Working out the user's cache folder ($XDG_CACHE_HOME or ~/.cache on Linux, %LOCALAPPDATA% on Windows) currently lives inside the find code. Other parts of the program need the same per-user locations. That rule should have one home with the other user-location lookups, so all callers agree and `find` keeps caching its last list where it does today.

Today find::CacheFolder takes an injectable EnvironmentFn, defaulting to find::ProcessEnvironment. It returns LOCALAPPDATA joined with Quornel on Windows. Elsewhere it uses an absolute XDG_CACHE_HOME, else HOME/.cache, then Quornel. The result is empty when the environment gives nothing. The Find command uses it to set request.cacheFile, and it also uses ProcessEnvironment to read kKeyVariable. The rule is a per-user location like the settings folder, so I am moving it out of find and calling UserCacheFolder from settings/SettingsLocation.h. That header probably already handles other user locations the same way. Moving it is better than having settings code depend on find.

With ProcessEnvironment gone, Find reads kKeyVariable through std::getenv directly. An unset variable still becomes nullopt, and the existing empty check still falls through to the keyring. The find header, source and tests lose CacheFolder and its FindCache test. The same cases should be pinned down against the new function: an absolute XDG path, an empty or relative XDG falling back to HOME, empty results when nothing is set, and Windows LOCALAPPDATA. Whether the new function can take an injected environment for testing still needs a look.